When a select ordered by a descending first key is read in parts, each later part must still put the rows whose first key is NULL last. Today this stops those parts from reading through an index on that key. Parts of a descending order should read the key's index from the last row on, with NULL rows still last and no rows lost or doubled.

Today `After`, for a descending first key whose last value is not NULL, bounds the select with "(k0 <= v0 OR k0 IS NULL)". In the per-key "past" term it also adds "OR k IS NULL" to "k < v". The NULLs belong at the end of a descending order, so the OR is correct. But it probably keeps SQLite from doing a range scan of an index on k0, so every part may fall back to a full scan. Keeping the OR and hoping the planner copes is not enough. I split the read in two. While the first key is not NULL, `After` drops the NULL rows: it uses "k0 <= v0" as the bound, and "k < v" alone as the past term for key 0. Then a new `NullsOfFirstKey(limit)` selects only the rows whose first key is NULL, in the order.

The pending-rows class needs a flag for this. When a part returns no rows, the order is descending, the flag is clear and the last first key is not NULL, the flag is set and the class does not finish yet. The NULL select binds none of the last values. Once it yields a row, the flag clears, and later parts use `After` with nulls[0] true, which bounds with "IS NULL". If the last first key was already NULL, or the NULL select returns nothing, reading ends. Tests should add an index on 丁 and check that "order by 丁 desc" still reads in parts and matches the whole result. A descending case should also cover rows moved by another connection between parts.